The reference-point cross should be part of the picture itself. On a whole repaint and on a partial repaint around the point, the cross and the rest of the drawing should reach the window together, and the window should show exactly what the back buffer holds. Today they can part ways, so the cross flickers, goes missing or is left behind after partial repaints.

As I read it, `Figurzeichnen` copies the back buffer to the surface and then probably paints the reference cross straight onto the surface. When `teilneuzeichnen` limits the copy to the rectangle from `neuzeichnenlinks` to `neuzeichnenunten`, the cross and the buffer can then disagree: an old cross stays behind, or a new one is overwritten by the next copy. I want the cross painted into the back buffer after the figure and before the buffer is shown, so one copy carries everything and the buffer stays the only source of truth. Keeping it as a separate overlay would mean tracking its old position as dirty area, which is more fragile.

The buffer's pixel format should match the screen image so that showing it converts nothing. The start-up test then compares the buffer's format with `Bildschirm()` and no longer expects `pf24bit`. A new test should draw a red line, switch on `referenzpunktanzeigen` at 300,200, and run both a whole repaint and a partial one round that point. Each time it checks three things: the pixel at the point is not white, the line is still red, and the screen equals the matching part of `bildpuffer.Bild()`. At the end it resets the flag so later tests are not affected.